The project can talk to routers over Leitch and other links, but it has no way to read the Blackmagic Videohub text protocol. That protocol sends blocks made of a header line ending in a colon, a few lines of content, and a blank line. We need a reader that cuts these blocks out of a TCP stream however the bytes arrive, parses the "index value" lines inside them, and writes blocks back. It must cope with CR LF line ends and UTF-8 labels. It must also recover when a block never ends, rather than buffering without limit.

The protocol tests today cover Leitch, the framed link, image/video and the router table. The framed tests already check that a stream fed whole and fed byte by byte gives the same result, and that garbage leaves only a tail. Nothing reads Videohub. Videohub is line oriented, not framed, so the existing cutters don't fit its shape. I plan a small header, links/videohub_blocks.h, with three pieces: a cutter that yields blocks, a parser for indexed lines, and a writer.

The cutter is fed bytes with append and gives back one optional block per call to next, so callers loop until it is empty. A block carries its header without the colon, its lines, and a malformed flag for when the first line has no colon and is not a known header such as ACK or NAK. I keep malformed blocks rather than dropping them. That lets "HELLO", which has no colon, still come through with its lines, and the caller can decide what to ignore. I treat a line ending as optional CR before LF. Empty lines before a block are skipped, so stray blank lines between blocks produce nothing. A block with no blank line after it stays pending, and pendingBytes reports how much. For "PING:\n\nVIDEO OUTPUT ROUTING:\n4 5\n" that count is 26, the whole unfinished second block.

For the limit I add a kBlockLimit constant. When the pending data grows past it without a blank line, the cutter drops it, sets overflowed so the drop can be reported, and carries on. The test writes 1000-byte lines until it passes the limit, then expects pendingBytes to be 0 and a following "PING:\n\n" to parse cleanly. That means anything past the limit is discarded, not kept as a tail. The overflow flag has to stay false on every normal stream, and the block test checks that.

Indexed lines are "N value". The value is everything after the first space, so labels keep their inner and trailing spaces, and "12 " gives an empty value. I reject a negative index, a non-numeric index, a missing space, a leading space, and a number that doesn't fit in an int. Here parsing should not clamp or wrap: "99999999999 1" must fail. I work on bytes rather than QString so UTF-8 labels pass through unchanged. The test only decodes them to compare.

The writer turns a header and its lines into "HEADER:\n", one line each with "\n", then a closing "\n". So "PING" with no lines becomes "PING:\n\n". A round trip through the cutter should give back the same block. I write LF only, since the protocol's reference side does.

The tests need to pin down several cases: single blocks, two blocks in one write, CR LF input, blank lines between blocks, a pending partial block, no colon, a UTF-8 label with double spaces, each table of indexed lines, and the overflow recovery. Every block case runs both whole and one byte at a time, because the stream may split anywhere, even between CR and LF. The test file also has to include the new header. The project probably also needs to list the new header in the build, which I still need to check.